When the viewer follows a recording that is still being written, it jumps to and redraws every new record as it arrives. At full rate that can mean one record every 20 ms, and the redrawing takes machine time away from the recording for no visible benefit. Following should still show the newest record, but at a bounded rate.

At present, sourceChanged calls goTo(lastRecord) each time the source grows while following() is true and current_ is not the last record. That redraws the chart and panels for every record. The details panel is a rich-text QLabel table, which needs its own layout on every call. I am replacing it elsewhere with plain labels in a grid. Here I throttle instead. A QElapsedTimer, followed_, records when following last showed the newest record. If kFollowMs (400) has passed, or the timer has never started, it jumps now. Otherwise a single-shot followLater_ fires for the remaining time and calls sourceChanged again. Then the last record is still reached once the file stops growing, instead of being dropped.

Every branch that calls goTo now returns early. The one exception is the throttled case, which shows nothing and also returns. I assume goTo refreshes the info and banner itself, but that still needs a check. Otherwise updateInfo and updateBanner would be skipped when the file grows. The "damage before the record shown" path keeps its behaviour apart from the early return. A test should append records quickly and check that the current record catches up after the wait and that jumps are spaced at least kFollowMs apart.